The folder summary phase only ever sends work to the first configured LLM endpoint, and it runs its own worker pool sized by the parallel setting. The entity, refine and file phases instead spread their items over every endpoint and each endpoint's slots. With several endpoints, folder summaries therefore bottleneck on one server while the others sit idle. This phase also ignores endpoints leaving the pool and never counts folders left unserved. Folder summaries should be scheduled like the other phases' items: across all endpoints, longest path first, with the same pool and accounting behaviour.

Today `FolderSummaryStage` hands its sorted folder list to `runFolderTasks`, a small pool of its own. It starts `min(folders.size(), slots)` threads, where slots is `max(1, d.parallel)`. The threads pull indices from an atomic counter, wrap each task in a `WorkGuard` and call `folderTask`. Deep inside, `summarizeFolder` always asks `*c.d.llm.front()`, so every folder goes to endpoint zero no matter how many endpoints are configured. The other three phases go through `RunParallel`, which starts slot workers per endpoint, checks pool membership in `serve`, and adds unstarted positions to `d.unserved`. The folder phase has none of that: it has one endpoint, its own slot count, and no unserved counting.

The cause is simply that the shared scheduler is built around a vector of `records::EntityPtr`, and folders are plain strings. That is probably why this phase grew a private pool. I could build fake entity items for the folders, but that would be a hack. A second copy of the scheduler would also drift again. Instead I am turning the core of `RunParallel` into a positional form. It takes a `count` and a task of `(position, model)`, and `Shared` holds the count instead of the item vector. The entity-based calls in the other phases still pass `work` and a lambda that takes the entity. So I probably keep an item-vector form as a thin wrapper that indexes into the vector. The folder call also passes no `CommitPacer`, so that parameter needs a default or an overload. Those wrappers need a look so that all four phases compile against one scheduler.

Along the way, the worker hands out an `llm::ChatModel` obtained through `modelFor(d, endpoint)` instead of an `llm::Client`. Every phase's task, `askFitted` and `askSections` then takes a `const llm::ChatModel&`. In this file that means `summarizeFolder` and `folderTask` gain a model parameter, and `askSections` uses it instead of `front()`. The `x.rehearsal = c.d.DryRun` line goes away in every phase. That is only correct if dry-run is honoured elsewhere, probably in `exchangeItem` or in the model itself. I need to confirm that before dropping it, or folder summaries would start making real calls in dry runs.

The `d.llm.empty()` early return and the `max(1, d.parallel)` guard also go. `RunParallel` returns at once when `d.models` is empty, and the progress counts are already set before that point, as they were before. The slot count now comes from `slotsPerEndpoint`. I should check that it never yields zero for every endpoint, because the old guard's comment warns that no slot means the phase never ends. With the shared scheduler, zero slots would instead leave positions unstarted and counted as unserved, which is at least visible. `WorkGuard` and `<thread>`, `<atomic>` and `interrupt.h` are no longer needed here because `serve` already wraps each task in a guard.

Edge cases: with an empty folder list the count is zero, so no worker should start and nothing is counted as unserved. Order is kept because positions come from the single shared counter over the already-sorted list, so longest paths still start first across all endpoints. If an endpoint leaves the pool mid-phase, its workers stop taking folders and the others finish them. If every endpoint leaves, the remaining folders land in `d.unserved`, which is new behaviour for this phase.

Tests should pin down several points. First, with two endpoints, folder requests reach both, not only the first. Second, the folder log indices still match the position in the sorted list. Third, a dry run still makes no real requests for folders, files or entities. Fourth, removing all endpoints from the pool early reports the remaining folders as unserved. Finally, a run with no models returns cleanly with the counts set.